The sources are laid out by hand and inconsistently: brace lists, argument wrapping, one-line bodies and closing namespace comments vary from file to file. The whole codebase should be brought to one mechanical style, so diffs stay about behaviour rather than layout.

In ledgerCsv the QStringList of fields for each LedgerUnit is wrapped by hand: time, station and port share a line, and the mmsi and battery ternaries each sit on their own line. Other files show the same drift. Some calls wrap short of the longer line limit now used across the project. Some anonymous namespaces close without a comment. Empty loop bodies and tiny inline functions are laid out differently from place to place. The cause is simply that nobody applies one formatter. I am reformatting everything in a single pass to that common style rather than touching files by hand.

For ledgerCsv that means the initializer gets the formatter's column-aligned layout, with the "=" on a continuation line and pairs of fields per row. The order and content stay exactly as before: time, station, port, mmsi, name, batteryPercent, status, settled, note, fields. Both negative-value ternaries stay as they are. The CSV header and the output must stay byte-identical. So no new test is needed, but the existing ledger and CLI tests should still pass unchanged, and that is what confirms the reformat altered no behaviour.